Starting a child process is written three times: once in the player for its receiver and decoder, once in the daemon test fixture, and once in the norvelo-unit tool. Each copy forks, sets up a process group, death signal, standard descriptors and signal state in its own way, so fixes made in one copy miss the others. I want a single shared way to start, stop and reap a child, used by all three. The player's header should describe only the player's own children. The decoder should no longer be a fixed mpg123 process here.

Right now this header declares a ChildProcess base class. Its protected Fork ends and reaps any earlier process first. In the child it leaves only 0, 1, 2 and up to two kept descriptors open and resets the signals. Each child also asks for SIGKILL when the player dies. ReceiverProcess and DecoderProcess both inherit from it, and the header also exports FoundInPath. Meanwhile Daemon::Start does its own fork with prctl(PR_SET_PDEATHSIG, SIGTERM), a parent check and manual dup2 calls. The norvelo-unit StartChild does yet another fork, with setpgid, ResetSignalsInChild, dup2 and execvp. The same job is done three slightly different ways.

My plan is to put the process handling in a shared ChildProcess that lives in posix/child.h. Callers describe their descriptors and process group in a setup value and call Start. The removed comment's promises need to hold there: reaping an earlier process, the kept descriptors, reset signals and a death signal. Inheritance is the obvious route, and the old base class invites it, but I'm choosing composition for ReceiverProcess instead. ReceiverProcess stays a Child for RestartChild and RestartBound, owns a process_ member, and forwards Stop and Ended to it. The daemon fixture and the unit tool are plain structs and can hold the same type directly, so composition fits all three callers.

DecoderProcess and FoundInPath leave this header. The Spine now drives an Engine from PlayerState, with its own Service and events, so decoder startup belongs with the engine code. FoundInPath probably moves with it, and any remaining callers need a look. UseUtf8CharacterType stays here for now. The file's opening comment changes from "two child processes, the receiver and the decoder" to "child processes, the receiver and a decoder". The children source file has to lose Fork and the decoder pieces and gain the forwarding. Its includes of prctl and related headers need checking.

Some edge cases need care. Stop on a receiver that never started must still be harmless. A restart must end and reap the previous receiver before a new one takes the line and pipe. The pipe and lineFd_ must survive across restarts, since the receiver is meant to resume where the last one ended. Tests should check three things. First, a restarted receiver gets a fresh pid while the old one is reaped. Second, Stop(true) ends it. Third, Ended reports true after the process exits, and only the intended descriptors reach the child.